The source-picture benchmarks no longer measure what a save does. Saving now writes the original and the ready picture straight into their files as one group, and an original that came from a PNG file is copied rather than kept as bytes in memory. The benchmarks still only encode into memory, through a call the save path has left behind. They should write real files the way a save does, with the reference case writing to disk too so the comparison stays fair. Each benchmark should also report how much it wrote, so that time and size can be weighed together.

Today each benchmark only produces bytes. BM_SourceFiles_Reference encodes both pictures with ReferencePng and keeps the results alive with DoNotOptimize. The other two call tess::EncodeSourcePictures with Original() and either the PNG bytes from OriginalFile() or an empty QByteArray, and then touch files.Ready. No file is written in any of them. Disk writes, the journal and the cost of copying the original file are all missing from the timings, and these are now the parts a save actually spends its time on.

The save path now works on files. A tess::FileGroupCommit is opened on a journal path, tess::AddSourcePictures adds the original and the ready picture to it along with a tess::PictureOrigin, and Commit() finishes the group. I want the benchmarks to make exactly that sequence of calls. A shared helper, WriteSourceFiles, does it into a fresh QTemporaryDir, using the same file names mainsource_org.png and mainsource_Ready.png and a .journal file in the same folder. The PNG-original case and the encoded case then differ only in the origin they pass in. The encoded case passes a default PictureOrigin.

The reference case also has to write to disk, or the comparison means little. It keeps encoding with ReferencePng, one picture after the other, and then writes both byte arrays through a FileGroupCommit with Write calls and a Commit. That way all three benchmarks pay for the group commit and the file I/O. The only difference left is how the bytes come about.

The PNG-original case is the subtle one. The copy only happens when the origin describes a real file, so the benchmark first writes OriginalFile() into a temporary picture.png. If the open fails or the write comes up short, it calls SkipWithError and returns. It then gets the origin from tess::ReadSourcePicture. That directory is static so the file outlives the call. ReadSourcePicture returns its own QImage, while the benchmark hands Original() to AddSourcePictures. So I set origin.PictureKey to Original().cacheKey(), because the two hold the same pixels. Without that, the origin would probably not match the picture and the original would be encoded again instead of copied, and the benchmark would measure the wrong path. I keep the returned picture alive with DoNotOptimize so the read is not thrown away.

WriteSourceFiles should also set an MB_written counter after the loop, taken from the sizes of the two files in megabytes. The encoded and copied cases can then be compared on output size as well as time. In the copy case the original's size is simply the size of the input PNG. Warming Original() and Ready() before the loop stays as it is, so building the pictures is not timed.

Whatever tests cover AddSourcePictures itself should check two things. When the origin's key matches, the committed original is a byte-for-byte copy of the source file. When there is no origin, the original is encoded and decodes to the same pixels. The benchmarks only need to build and run against the new calls. The old EncodeSourcePictures call sites here go away, so I still need to check whether anything else uses that function.